Adding photos is done differently depending on where it starts. The "添加照片" task, the combined add, the command-line tools and the benchmarks each measure files, report unreadable ones, refresh backgrounds and run placement in their own way. They can disagree on a photo's upright size and on what the user sees. Progress also covers only the measuring, not the placing. There should be one way to add photos. It measures every file the same way, counts every file in the progress, names the unreadable ones once, refreshes the default backgrounds, and then places the new photos until none can be placed.

Today the adding module keeps its own measurer, measureShownPhoto, together with shownPictureBox and kShownPictureWidth. It reads the stored size from the JPEG header or a QImageReader and loads the picture into a box 300 wide. It takes the upright size from the loaded picture's shape and rejects files that yield only an icon. PhotoAdder::addAll measures on worker threads through runInOrder and takes a bare tick callback. Elsewhere, planAlbum in the tool loops over the files with measurePhoto, prints kPhotoUnreadable for each failure, and then builds a PlacementRun and calls runToEnd. So there are two measurers and several hand-written add sequences, and the placement step is outside PhotoAdder entirely.

The cause is that PhotoAdder only appends records. Everything after that is left to each caller: the background refresh, placement, and progress for placement. I want PhotoAdder to own the whole add and to measure through the single measurePhoto. The measuring helpers should live beside the photo list, because that is what the module comment will point to. That means measureShownPhoto and its box helpers leave this module. The tests will call measurePhoto and still use shownPictureBox, which has to stay reachable from wherever it moves.

Progress becomes a small AddProgress with a setMaximum and an advance, either of which may be empty. It replaces the tick argument. addAll advances one step per file, including files left out, so the bar reaches the file count whether or not a file had a picture. It keeps an added count, so that add() no longer compares the album's photo count before and after. Placement is factored into placeWaitingPhotos. It starts a placementRun and loops while the run is not finished and pass() reports progress. After each pass it reports how many photos that pass placed, and at the end it returns how many are still waiting. placeAll on the adder would then set the maximum to the photos added and advance as passes place them. I prefer this to keeping runToEnd because runToEnd gives no per-pass hook to drive a progress bar.

An edge case is a template set that cannot take every photo. With a single landscape-only template and a portrait photo, the loop has to stop rather than spin. The second pass places nothing, so pass() should return false, and the waiting count comes back as the photos left. Callers such as planAlbum print kPhotosLeftUnplaced from that number, as they do now.

Beyond this module, planAlbum switches to PhotoAdder with addAll, leftOut and placeAll. The "添加照片" task, the combined add and the benchmarks probably need the same rewiring, and each still needs a look. Any caller that passed a tick to addAll has to move to AddProgress.

The tests should check the following. A three-file add with one missing file gives three steps, an added count of two, and a leftOut holding just the missing path. placeAll returns zero and sets the maximum to two, and steps keep growing past three. Every photo ends up in a template. There is one background row per template, and each row has a picture. A separate test runs placeWaitingPhotos on a wide and a tall photo against one landscape template. It should return one, report a single pass that placed one photo, and leave the tall photo outside any template.